In the round-trip benchmark, the fake agent that answers `projects.writeChunk` still parses every chunk's payload into a JSON tree before hashing it. That agent-side cost ends up in the figure. The agent should see the raw payload text and answer from it, with nothing parsed or recorded, so the benchmark measures only the client's work.

Right now FakeConnector::Serve takes the operation name, then parses a non-empty payload with json::Parse, and only after that looks up the behaviour. The Answer callback therefore always gets a built json::Value. HashAndDrop uses that value: it finds "data" and hashes its string. The parse runs for every chunk and is billed to the benchmark, which undoes the point of the Decode change that now passes the payload along as text. Answer's signature needs a tree, so I can't skip the parse under it. Adding a second callback that takes a string_view keeps every existing Answer user as it is.

In Serve, I copy the text callback out of behaviours_ while holding mu_. Then I call it without the lock, before any parse or recording step. The done guard has already been set up at that point, so it still runs on this early return. The benchmark now hashes the whole payload text instead of the "data" field, and that is good enough for an agent that only needs to read the bytes. A test should check that an AnswerText behaviour receives the exact payload text. It should also check that the call shows up in nothing the connector records.